Balloon tips on forms misbehave. The user cannot click a balloon away. A balloon vanishes whenever the form loses focus, when it should only go when the form is minimised. Destroying a form object leaves its tray icon behind. Tests also need the automatic-hide delay.

Right now the automatic-hide delay is a private constant in the implementation file. Tests cannot wait a bounded time for an automatic balloon to go, or check that a later Never balloon outlives that delay. I'm moving it into the header next to BalloonHide and documenting it there. For dismissal on click, I'm subclassing the tooltip window with a free callback, BalloonSubclass. It calls HideBalloon on the Form passed as subclass data. HideBalloon may not be public, so the callback needs a friend declaration, like ProgressSubclass and LabelProc already have. The subclass removes itself on WM_NCDESTROY.

I'm also moving the hide from WA_INACTIVE to WM_SIZE with SIZE_MINIMIZED. The destructor currently clears GWLP_USERDATA before DestroyWindow, so Handle never runs and the tray icon stays. If I leave the user data in place, that cleanup runs. The fake services must then accept an icon without an image.

Tests should pin down four things:
- An automatic balloon disappears within a few delays.
- A Never balloon shown after it survives past the delay.
- A click hides the balloon.
- Scoped destruction of a form empties the tray icons.